This source file no longer compiles: the three "largest section the player reads" limits (globals, patch map, speech) are each defined in terms of themselves. The file should build again, and its size checks should use the player's real limits.

Near the top of the file, kMaxGlobalsSize, kMaxPatchMapSize and kMaxSpeechSize are each declared constexpr and initialised with their own name. A name is in scope from its point of declaration, before its initialiser, so each one reads itself while still uninitialised. That is not a constant expression, so the build fails. They look like an attempt to re-export limits the player defines elsewhere, perhaps in a shared header, the way kModEntrySize takes synth::kModEntrySize.

I could qualify them like the nearby synth:: aliases, but I am not sure which namespace the player's values live in. The simpler fix is to delete the three local definitions, so that unqualified uses in this file fall through to the shared declarations. I still need to check that those declarations exist and are reachable from here, either through an include or a using. Otherwise every use becomes an undeclared-identifier error and needs explicit qualification. A test should at least build this file and confirm that an oversized section is still rejected at the same limit the player uses.